The "platform" source folder has become a catch-all for unrelated pieces: help, message boxes, settings, randomness, the startup shell. This makes it hard to see who owns what. Each header should live beside the area that uses it, and every includer should build against the new locations.

The startup file that runs the message loop pulls eight headers from "platform". They belong to at least four different concerns: MessageBoxes is a control, HelpEngine is help, RandomSource feeds the quiz, and ProgramSettings is settings. ApplicationTitle, SingleInstance, StartupTrace and TerminationSignals are process and shell plumbing. These headers are now moving into controls, help, quiz, settings and shell folders. Each includer has to point at the new path. That covers the About box, the menu code, the bench tool, the quiz session, and the tests. ProgressService also moves from progress into window.

I'm changing the directories and keeping the includes in alphabetical order; the only code change is a static_assert in ProgressService that checks ProgressHelpTopic against HelpTopic::Progress. One thing still needs checking: any other file that includes these headers, and the build lists that name them. A clean build plus the existing test suite should catch any stale "platform/" path.